The AVX2 resize for one-channel 8-bit images is fast when enlarging or shrinking a little, but slow once the shrink factor gets strong. Any group of eight destination columns whose left taps span more than a 16-byte window falls back to gathering each pair of source pixels. Shrinks to roughly a fifth or a tenth of the width are common, for example thumbnails, and they pay that full cost. These moderate downscales should run on a faster path as well. Results must stay bit-identical to the plain passes, and very strong shrinks must still come out correct.

Today ShuffleControlsC1 builds one 32-byte shuffle control per group of eight one-channel columns, stored at 4 * k. PairsC1 checks the first byte against kGathered. If the group fits, it broadcasts a single 16-byte load from s + off[0] and shuffles out the (L, R) byte pairs as 16-bit values in 32-bit lanes. Otherwise it builds the pairs from off with the gather code. A group fits only when off[k + 7] - off[k] <= 14 and the 16-byte load stays inside the row. So at any shrink much stronger than about two to one, every group is gathered, and the per-row cost rises a lot.

The shuffle cannot cross 128-bit lanes anyway, so each half group of four columns uses its own lane. I can give each half up to two 16-byte windows instead of one. Window 0 starts at the half's first left tap. When a tap lies more than 14 bytes past that start, window 1 starts at that tap. The two lanes' first windows go into one register and their second windows into another, each through _mm256_loadu2_m128i. Two shuffles with two controls follow, and their results are ORed. Unused control bytes must be 0x80 so each shuffle writes zero where the other supplies the column, so I memset the first 64 bytes of each group's controls. This handles shrinks down to roughly a twelfth. Past that, a tap still falls more than 14 bytes past its window's start and the group is gathered as before. I considered one load per column, but that is no better than the gather. Deciding per half group keeps the number of loads fixed at four and the branch cheap.

Each group's data grows to a fixed 96 bytes. That is two 32-byte controls, then the four window starts as int32 relative to off[k] at byte 64, and a kind byte at 80 for one window, four windows or gathered. Keeping the controls at 32-byte offsets within each 96-byte block lets me switch to aligned _mm256_load_si256. The one-window case keeps its old test and old shuffle, so enlarging behaves exactly as before.

There are several edge cases. Taps within a window are at most 14 past its start, so rel + 1 is at most 15 and stays in the window. The last window of a half can reach the row end, so I require start[1] + 16 <= rowElements and otherwise mark the group gathered. Window 0 never starts after window 1, so that one check covers both. When a half needs only one window, start[1] equals start[0] and the second control is all 0x80 in that half's lane, so the OR is harmless. The walk assumes the offsets are non-decreasing, which they should be for a resize.

Every call site that indexes controls + 4 * k must now use the 96-bytes-per-group stride. That covers both StoreC1 calls in the horizontal pass, including the Pair branch, and the BlendU8 pass. The buffer that holds the controls is allocated elsewhere. It probably needs resizing to 12 bytes per column, and it must be 32-byte aligned for the aligned loads. I still need to check that.

Tests should pin down exact agreement with the plain passes for a wide one-channel image at about 0.17 horizontal scale. There each four-column half spans more than 14 bytes but fits in two windows. They should also cover about 0.05, where groups still fall back to gathering. Both images need to be wide enough that the vector loop runs and reaches the row end.